In track-animation mode, clicking the small cross at the centre of an unselected brush does not select the brush, though it does outside the mode. Users then cannot pick a brush by its cross to carry it along a track. The cross should select its brush in the mode too.

In CMapView::OnLButtonDown, when anim is set, a press only selects if the pick has an owner map object. If there is one, SendSelect is called on pick, either toggling with ctrl or deselecting the rest and selecting. A brush's centre cross is a CManipulator with no owner, so the press falls through and nothing is selected. Outside the mode the cross stands in for its brush, so the mode behaves inconsistently. I will add a virtual GetSelectTarget on CManipulator that returns nullptr by default. CQBrushHandle_Manipulator overrides it to return m_brush. When there is no owner and the pick is a manipulator with a target, I treat that target as both the owner and what gets selected. A real owner keeps its current path, so I won't special-case the brush handle class in the view.

The ctrl toggle and the IsSelected check then read the brush itself, which is what's wanted. A test should click the cross in the top view while the mode is on and check that the brush is selected and the mode stays active. It should then move the slider to the end and check that the brush is carried to the end of the track. Finally it should close the window and check that the brush goes back to where it was, both in memory and after saving and reopening.